Subclasses of BinaryCombinedFactor that build their own state, rather than calling the base initialiser, do not work with the text representation. Assigning `self._repr = "..."` fails because the attribute is read-only. Asking for the repr of such an object also fails, because the operands as originally passed were never recorded. Such subclasses should be able to set their own `_repr` text and have it shown exactly as given. Without one, they should still get a sensible `name(arg1, arg2)` text built from the operands they stored. Nodes built the normal way must look the same as before.

Today, for Kind::Binary, `node_members` installs `_repr` as a property with a getter only, which calls `walk_repr`. When `expand` reaches a binary node, it reads `_repr_args` with `get` and expects a 3-tuple of shown name, first operand and second operand. An operand that was not a node is stored as its repr string. The base `__init__` is the only thing that sets `_repr_args`. A subclass that fills in `_func`, `_arg1`, `_arg2` and `_shift` itself therefore has no `_repr_args`, so repr fails on the attribute read. If that subclass tries to assign `_repr` in its own initialiser, the property rejects the assignment because it has no setter.

I want `_repr` to stay a property, because `walk_repr` and the iterative `expand` rely on the remembered descriptor. So I am giving it a setter rather than replacing it with a plain attribute. The setter stores the value on the instance as `_repr_text`, a new interned name in the Registry. `expand` checks for that first and emits it unchanged. I look it up with `_PyObject_LookupAttr` so that a missing attribute costs no exception, while a real error still propagates. One consequence is that a `_repr_text` found on the class would be honoured too, which seems acceptable. A caveat remains: the setter goes through `PyObject_SetAttr`, so a subclass whose instances cannot take new attributes would still fail on assignment.

When no text was set and `_repr_args` is absent, I rebuild the triple from what the subclass did store. That is the formatted `function_name` of `_func`, plus `_arg1` and `_arg2`. Those stored operands are nodes, so they get expanded recursively instead of being shown as saved strings. A plain number operand would therefore appear through its ConstantFactor text, not the raw number the user wrote, which is a small difference from base-built nodes. I use `PyObject_HasAttr` for the presence test. It swallows lookup errors, which is fine here because the fallback then reads `_func` and friends through `get` and surfaces any real problem. I also stop wrapping the value as a `py::tuple` before checking it. Instead I check `PyTuple_Check` and the size first, then borrow it as a tuple for indexing. The TypeError message for a malformed `_repr_args` stays as it is.

Separately, the binary initialiser now needs an operand's lookback without going through the public `shift` attribute every time. That is probably to keep construction cheap, alongside the faster `make_constant` path elsewhere. I am adding `lookback`. When `kind_of` says the `shift` descriptor is one of ours, it reads `_shift` directly for Binary, Combined and CombinedRolling. It returns 0 for Leaf and Constant, and walks for the remaining kinds. Otherwise it falls back to the ordinary `shift` attribute, which should respect an overridden `shift` in a subclass, though I need to confirm exactly what `kind_of` checks. One risk is that a binary subclass which never set `_shift` would now fail here when used as an operand. That case deserves a look.

The initialiser in the other file has to call `lookback` for both operands in the node-and-node branch and in the single-node branches. It also has to declare `lookback` somewhere shared. The header exposing `node_members` is probably the right place.

Tests should cover three cases. A subclass that skips `super().__init__` and assigns `self._repr` must repr to exactly that text. A subclass that skips it without assigning must repr as `name(arg1, arg2)` from its stored operands. Assigning `_repr` on a normally built node must also take effect. Existing reprs of base-built binaries must be unchanged, including nested and deep ones handled by the iterative walk. Shift alignment when combining shifted, constant and leaf operands must give the same `_shift` and operand wrapping as before. A user class that overrides `shift` must still have its override respected.